A program with millions of repeated or odd rules makes warning collection build a full list, with a formatted Italian message for every warning, before anything uses it. That wastes memory and time. The diagram marking and the run output should work without holding all that text.

Right now BuildDiagramGraph loops over ProgramWarnings(rules, initialState). That call returns a std::vector<TWarning>, and every Shadowed, Unreachable and StrangeMove entry in it carries a message string built by concatenation. The diagram never reads that text. It only uses Kind and Rule: it skips Unreachable warnings and rules it has already marked, finds the rule's spot, and appends kWarningSign to the line. For huge programs, that means a lot of allocation for nothing. I'm turning the collector into a visitor, ForEachWarning, that calls back with a TWarning whose text is empty. The text gets produced only when someone asks for it, through WarningText. The next-state map also keeps each CurState→NextState step once. ProgramWarnings probably stays as a wrapper for callers that need the whole vector.

In this file, the loop body turns into a lambda. Every `continue` has to become `return`. The `marked` capture must stay by reference so that consecutive warnings on the same rule still add only one sign. The visit order doesn't change, so the diagram output should come out the same. The test I'm adding covers the run output: the warnings printed are capped at kMostWarningLines, followed by one "e altri N avvisi, non mostrati" line. It also checks that the full ProgramWarnings list still ends with the StrangeMove warning.